When a form has a child control wider or taller than its client area, painting through a whole-window DC leaves the frame border unpainted beside and below that child. Children should only clip the client area, so the form's border always gets painted.

Right now TRegion::Intersect and TRegion::Subtract return early only when one side is empty. Every other case goes through Combine, which bands the rectangles. VisibleRegion subtracts each shown child's ShapeInTop from the window's region, so a child that runs past the client edge also removes part of the frame border. The fix is to intersect each child's shape with the client rectangle, offset by ClientOriginInTop, before subtracting it. That adds one intersection per child on every paint. Most of these are rectangle against rectangle, or one region inside another, so I want Intersect to skip banding in those cases.

In Intersect I compare the two Bounds(). If they don't overlap, the result is empty. If the other region is a single rect that contains this one, I return this region. In the mirror case I return the other region. If both are single rects, I return their rect intersection. In Subtract, if the bounds don't overlap, I return this region unchanged. These shortcuts have to give the same results as Combine would. The single-rect checks protect the containment shortcuts, so they stay exact.

For a test, I want a bordered form with a child that sticks out on the left, right and bottom. I fill it through GetWindowDC. The left, right and bottom border pixels should come out red. The client area should still show the child's colour.